In the invoice window, the payment-traffic buttons (bank data, payment data, and the SEPA file buttons in the "Lastschrift" and "Gutschrift" groups) do nothing. They should run the bank area's commands, and a file group should close again once one of its buttons has run. Users need this to make direct-debit and credit files from the billing year.

The invoice window builds its button groups "Zahlungsverkehr", "Zhl-Daten", "Lastschrift" and "Gutschrift", but the code there cannot run any bank action. The SEPA logic belongs to the bank area, and the billing window should not depend on it. So I follow the pattern of setMemberDialog: the main window hands in one command that takes the group and the caption, plus a predicate saying which buttons it serves. For each button the predicate accepts, I enable it, clear its tooltip, drop any earlier clicked connection to this window, and connect the command. Buttons the predicate rejects keep their current state, so "Überweisung" probably stays disabled. After the command runs, the sub-group closes. "Zahlungsverkehr" itself stays open, because it is the group that opens the others. Then refreshAll runs.

The registration has to create a SepaCommands object for the window and keep it alive in the lambda through a shared_ptr. A test should show that a disabled button stays disabled, and that the calls arrive with the right group and caption in order. It should also check that "Lastschrift" is visible once opened and hidden after "Erstellen" runs.